The crash-report tests compare the report's first line with "Kavel v" plus the `__DATE__` of the test file. The engine file that writes the report may have been compiled on an earlier day. When it was, the tests fail on a correct report. The tests should check the header the engine actually writes.

Today WriteCrashReport appends the literal "Kavel v" __DATE__ "\n\n" to g_report. The tests build the same literal themselves: the death test in ReadFromAddress16IsReportedWithItsSourceLine uses it in an rfind, and ReportIsWrittenShownAndAnswered uses it as its header string. `__DATE__` expands per translation unit, so in an incremental build the engine object can carry an older date than the freshly compiled test. The report is then correct, but the comparison fails. Fixing the date in the tests by hand, or stripping it before comparing, would weaken the check.

Instead I'll expose the header from the engine file, declared next to WriteCrashReport. The writer will append that header, and both tests will compare against it. The date then comes from a single translation unit. The tests still require the report to begin exactly with the header, still check the ending, and still require that no '\r' appears. I'll add a short comment in the snapshot test explaining why the header isn't spelled out there.